The step-by-step journey runner in the UI test support code is only usable by the UI tests. The offscreen tour now also has to walk through every dialog and message, one step after another, with a deadline and a named step when it gets stuck. It should use the same runner, so there are not two copies that drift apart.

UiScript currently lives in the UI test support. It keeps a list of steps, each with a description, an `until` condition and a `then` action. A 10 ms QTimer calls Tick, which runs the steps in order for as long as the next one's condition already holds. It advances `m_next` before calling `then`, because a step may pump events that tick again. When the deadline passes, Tick marks the run failed, records the stuck step's name, and on later ticks rejects the active modal dialog until none is left. Run pumps events until either every step is done or, after a failure, no modal widget remains. It then waits 50 ms so the last step's posted actions can run. Nothing in that depends on gtest. The tour program wants exactly this to drive the key through dialogs, so the runner belongs in a shared place that both can include.

I'll move the class into its own StepScript header and source, unchanged in behaviour, and keep the test-facing name as an alias, `using UiScript = StepScript`. That way existing tests keep compiling without edits. The implementation here goes away, and `Later` stays. I still need to check that the new source is linked into both the test binary and the tour target, and that the QTest::qWait call still has its include wherever the code ends up. The existing tests that use UiScript are the check: they should pass untouched.